The exit-status table is moving out of README.md and into the user manual, docs/manuel.md. The test that keeps the documented statuses in line with the program still reads README.md, so it checks the wrong file. It would fail once the table is gone from there, or go on guarding a copy nobody reads. The check should follow the table to the manual, so that scripts relying on these statuses keep a documented list that matches the program.

Today the test LeLisezMoiDonneChaqueStatutEtSonSens reads OBLITRIX_SOURCE + "/README.md" and scans for lines beginning with "\n| ". It counts the table rows whose third character is a digit followed by a space. Then, for each entry in cli::StatutsDocumentes, it requires the exact row "| <statut> | <sens> |" with newlines on both sides. The logic is sound. Only the file it points at is wrong now that the user-facing table lives in docs/manuel.md. So I keep the scanning and matching unchanged and change only the path. I also rename the test and the local variable (lisezMoi becomes manuel) so the names don't mislead, and update the comment above the test.

I keep the row-count check as it is. It guards against the manual listing a status the program doesn't know about. One edge case matters here. If docs/manuel.md contains any other Markdown table whose first cell starts with a single digit and a space, those rows would be counted too. I need to check that the manual has no such table, or that its rows don't fit that shape. The header comment in the status header also names README.md as a place that lists the statuses, so it should say docs/manuel.md instead. README.md itself probably needs a link to the manual where the table used to be. The manual-page test, LesManuelsDonnentLaListeDuProgramme, is not affected.